The logger reads its configuration from a hard-coded "_logger" file name. Other host-facing names (log files, media mask, identifier, address table) are also scattered as local literals across the libraries. They should come from the one shared host contract, so the host and libraries cannot drift apart.

Today Logger's constructor opens std::ifstream on a file-local constant, configFileName, set to "_logger". If the file is missing, logging stays off. The host contract header already documents the file names the host relies on, so this literal is a second copy that can silently disagree. I will drop the local constant, include interface/host_contract.h, and open contract::loggerConfigFileName. The other libraries are doing the same for their log names, the media mask, the identifier and the marker, so the contract becomes the single source.

The contract holds these names as std::string_view, and ifstream needs a NUL-terminated string. Passing data() is only correct because the header's static_assert checks that each view is a whole literal. I prefer that to building a std::string or keeping a parallel const char* constant. A test should check that Logger still reads "_logger" from the current working directory, and that a missing file still leaves logging disabled.